tav-bench can only time the current build's MP4 capture, so there is no way to tell whether a change made capture faster or slower. I want to point the benchmark at another tav-capture binary, such as an older build, and have its MP4 capture timed in the same run, so the two figures are directly comparable.

The argument parser in tav-bench today knows --quick, --frames, --json and --profile-scene, and rejects anything else by returning false, which probably prints the usage string. Path-valued options are read as argv[++i] when hasValue says a next argument exists. I mean to add a --compare-capture option that takes a path the same way and stores it in BenchOptions.compareCapture. I also need to list it in the usage text so people can find it. I add it as an optional flag instead of a separate tool because a comparison is only fair when both captures run under the same conditions, in one run, on one machine.

Other parts have to change too. BenchOptions needs the compareCapture field, probably a string that stays empty by default. The code that runs the MP4 capture needs to run the given binary as well when the path is set, and record its timing under its own key in the JSON output. The path is not checked at parse time, so a missing or non-executable file should fail clearly when the run reaches it. A test should check that the flag with a value sets the field, and that the flag with no value is rejected like the other options.